A manifest whose version has a minor part of 1000 or more is still being read as a real version. A minor of 70000 has frozen the patch window and recorded a version that no archive supplied. The manifest's other fields also leak into the manager. Such a manifest should count as invalid and leave everything but the plan state alone. Separately, a client that is genuinely newer than a sound manifest gets the same "invalid" answer as a broken one. The patch run needs to tell the two apart, so it can inform the player and let the file check bring the client back to the server's build.

Versions are encoded as major * 1000 + minor. ReadManifest reads Update.ini and copies gameCode, manifestPatcherVersion and exeSize into the manager before anything else. It then plans from clientVersion and takes serverVersion and planState from the plan. Nothing checks that the manifest's version is a version at all. VersionSection(6, 70000) folds into a number well above any real build, and the planner probably treats it as a target. VersionSection(6, 1000) folds into 7000 and would match an archive named 07000, although no such minor exists. Either way the manager ends up with fields from a manifest it should have rejected.

I want the manifest's server version checked first, right after reading the file and before any field is copied. If the check fails, ReadManifest sets planState to PLAN_INVALID and returns false. gameCode, manifestPatcherVersion, serverVersion and clientVersion keep whatever they held. Rejecting early is better than clamping the minor or repairing the number: a manifest that cannot be decoded says nothing trustworthy about GAMECODE or PATCHERVERSION either. The check also has to reject values above kMaxServerVersion, not just minors of 1000 or more.

The second need is the client that is ahead. A sound manifest whose version is below clientVersion already ends in PLAN_INVALID, and so does a missing or garbage manifest, so the run cannot tell them apart. I could add a plan state for it. But callers that switch on PLAN_INVALID would then have to learn a new value, and the client-ahead case really is "no plan". So I keep PLAN_INVALID and add a boolean, clientAheadOfServer, with a comment saying serverVersion is the version to record once the file check has run. The flag must be cleared at the start of every ReadManifest call, next to the plan reset. Otherwise a second read would inherit it. The header comment on ReadManifest needs to describe both outcomes. The part of the patch run that reports to the player and starts the file check still needs a look to use the flag.

Some edges need care. A minor of exactly 999 is valid: client 6998 against VersionSection(6, 999) with archive 06999 must still plan a patch, and clientVersion must become 6999. Exactly 1000 is the first invalid minor, and it stays invalid even when an 07000 existence entry is present. A file with no version section, such as an HTML error page, must not set the flag, because there is no server version to fall back to. The same goes for an invalid minor or a server version above the limit, even when the client's number is higher.

In the tests, I add three cases to the manifest table: MinorFarOutOfRange, MinorOfOneThousand and HighestMinor. A separate test writes a manifest with a bad version plus GAMECODE, PATCHERVERSION and EXE_SIZE, and checks that ReadManifest returns false, the state is PLAN_INVALID, serverVersion, manifestPatcherVersion and gameCode stay at their defaults, clientVersion stays 6000, and the flag is off.

A parameterized ClientAheadTest then pins down the flag itself. It must be set for a newer minor and for a newer major, and clientVersion must be left as it was. It must stay clear for equal and older clients, for the non-manifest, for an out-of-range minor and for a server version above the limit.